The reconnect timer misbehaves in several ways. While a dialog is open, a reconnect attempt can start and log on with whatever the player is typing into that dialog. The once-a-second countdown sometimes shows the same second twice. When the window closes, a reconnect attempt can start while an error box from shutdown is still on screen. Also, the find bar's "n of m" match count goes stale when new output arrives while the bar is open.

Today reconnectTimer_ fires every 1000 ms and calls link_->Tick() unconditionally. Qt's default timer type is coarse, so it can fire a little early, and probably two ticks then land in the same displayed second. I'll make it Qt::PreciseTimer. For the dialog problem I could stop and restart the timer around every dialog, but that means touching every place a dialog opens. It is simpler to skip the tick inside the timeout lambda whenever QApplication::activeModalWidget() is non-null, which needs the QApplication include. The tick just waits and resumes once the modal closes. In the destructor, socket_->Detach() already keeps teardown notifications away from the window. But WriteOrReport may show an error box with its own event loop, and the timer would keep firing there. So I stop reconnectTimer_ right after detaching.

For the count, the pane needs a hook after each catch-up that changed it. OutputPane gets OnSynced, stored in synced_ next to beforeSync_, and FindBar gets Recount, which only recounts while visible. The main form wires the two together. I still need to check that OutputPane actually calls synced_ only when something changed. Tests should cover these cases: no Tick while a modal is open, and a Tick again after it closes; no tick during the destructor's error box; and the count updating when lines arrive while the bar is open but not while it is closed.